The Linux sources all sit in one catch-all `platform` directory. Login-at-startup code, single-instance code and everything else are mixed together there. The App record also still uses a macOS-style `bundleIdentifier` for what on Linux is a desktop-entry identifier. We want the code grouped by concern and named for what it is on Linux. Behaviour stays the same, so the code is easier to find and to read.

Today the login helper's tests include InstanceProtocol, SingleInstance and LinuxWorkspace from `platform/`. The login item tests pull DesktopEntry, DesktopExec and LoginItem from there too. The instance protocol and single-instance guard are one concern. The autostart entry, the desktop-entry parsing and the workspace the login helper queries are another. So I am moving the first pair under `instance/` and the rest under `login/`. Every include across the project then needs updating, which probably includes the build files and the sources beyond these tests.

The App struct that runningApplications() returns carries a `bundleIdentifier` field. On Linux this value is the reverse-DNS desktop identifier, such as com.morvane.Tarvik or org.example.Other. I am renaming the field to `desktopIdentifier` rather than adding an alias, so only one name remains. Every reader has to follow, including the helper's decision code and the fake workspace. None of this should change behaviour, so the existing tests stay as they are apart from the renames. They still check that startTarvik waits until the first running application is com.morvane.Tarvik. They still check that exactly two instances answer, in order, with Tarvik inactive and the other one active.